The result dialogs (the chart-method, bearing-factor and judgement-summary windows) and the About box each turn their twip layout figures into pixels in their own way. Some use a local twips(left, top, width, height) helper, some divide window sizes by 15 by hand, and the About box uses a converter from the shell's window layout code. Sizes and positions therefore come from several conversions that could drift apart. I want one shared conversion for rectangles and sizes that every dialog uses. No control should move or resize by even a pixel, and the About box should keep its current rounding.

In ChartMethodWindow every control's geometry comes from a four-integer twips(...) call. The window size is written as 7980 / 15 by 4620 / 15, which is integer division. BearingFactorWindow and JudgementSummaryWindow follow the same pattern, so one dialog mixes two spellings of the same conversion. AboutWindow instead calls ToPixels from the shell's window_layout header and takes .size() of a QRect built at the origin just to get a size. That makes three ways to do one thing, and a change of scale or rounding would have to be found in each.

The cause is that no shared helper exists in the ui layer, so each area grew its own. I'm putting the conversion in frontend/ui/twips.h under kostra::ui. It will offer pixels for both QRect and QSize, plus a rounding variant, roundedPixels, for the About box. The QSize overload matters because it lets setFixedSize(pixels(QSize(7980, 4620))) say what it means, where the old code had a bare division or a rectangle at the origin.

I could keep the four-integer signature and just move twips() into the header. I prefer taking QRect and QSize, because the call sites already name the Qt type and the helper then has one job: scale a geometry value. A using ui::pixels; at the top of each results namespace keeps the call sites short without pulling in the whole ui namespace.

The main risk is a one-pixel shift. The hand divisions truncate: 7980/15 is 532 and 4620/15 is 308, both exact, and so is 6495/15. So pixels has to truncate the same way the old twips() helper and the divisions did, for both origin and extent. roundedPixels must match whatever ToPixels did, since the About box used it. I still need to check ToPixels' exact rounding before switching that dialog. In ChartMethodWindow the combo box's adjusted(0, -2, 0, 2) stays applied after conversion, and step_rect in the bearing window likewise adjusts the already-converted rect, so those offsets stay in pixels.

Other places will need to change too. I need to find where the old twips() helper is declared, probably in one of the results headers, and remove it once no caller remains. Any other users of ToPixels or window_layout.h should be moved over or left deliberately. The results files now include twips.h directly rather than relying on a transitive include. I should also look for remaining "/ 15" divisions elsewhere in the frontend so the cleanup is complete.

A test should fix the numbers. For pixels on QRect, a few known inputs should give the same result as the old helper, including values not divisible by 15. For pixels on QSize, the three dialog sizes should come out as before, for example 7980 by 4620 giving 532 by 308. roundedPixels should be checked on an input where rounding and truncation differ, so the two helpers can't silently swap behaviour. A quick check that each dialog's fixedSize is unchanged would also catch a wrong overload at the call sites.